Printed pages are laid out on the whole sheet and ignore where the printer can actually print. Content near the edges, such as graph labels at the right frame or the report header, ends up in the area the printer cannot reach and gets clipped. Pages should stay inside the printable area that CUPS reports for the chosen printer and paper. A printer that reports no printable area, and the file printer, should get a quarter inch at every edge. This also has to hold when the print dialog changes the printer or the paper.

Right now `GetPrinterDeviceDefaults` returns the stored devmode, or the default devmode of the CUPS default printer, or a bare mode named for the file printer. None of these paths sets margins. So the page caps describe the full sheet, and the job draws right up to the paper edge. The printer's real hardware margins never reach the layout.

My plan is a single static `CPrinterSettings::SetPrintableArea(CDevMode&)`. It asks `CCupsPrinters::GetPrintableMargins` for the mode's device and media name. It falls back to `CDevMode::kDefaultMargin` on all four edges in three cases: the file printer, a CUPS lookup that fails, and a lookup that returns zero on every side. A queue without a printer description reports exactly that all-zero case, and a borderless sheet is too rare to trust. I considered setting margins only once in `GetPrinterDeviceDefaults`. That isn't enough, because the dialog can switch printer or paper afterwards. So `Print` also has to call it on `info.m_devMode` before it dispatches. `GetPrinterDeviceDefaults` should build the mode first and then apply the area, so all three branches get it. That means restructuring the early returns.

This file's test needs the private CUPS server and skips when there isn't one. Against that server, I want `GetPrintableMargins` for "corvane-margins" on na_letter_8.5x11in to return 635, 1270, 635, 1905. `SetPrintableArea` on that queue should store the same values in `m_nMargins`. The raw "corvane-pdf" queue should get the default margin on all four edges. `CUPS_SERVER` is unset at the end so the next tests don't inherit it.